The page table has no handlers for page 6 (DEPARTURE) or page 7 (ARRIVAL). Selecting either page leads nowhere. Pilots need both pages working so they can pick departure and arrival procedures for the flight plan, the same way they already use the INIT and FPL pages.

In kPages each slot holds a run function indexed by page number, and entries 6 and 7 are empty braces. So DEPARTURE and ARRIVAL have no handler. Entry 8 (PLT ROUTE) is empty the same way. I'm filling only 6 and 7 because the procedure code now exists to back them. The handlers runDeparturePage and runArrivalPage live in a new pages/ProcedurePages.h header, which this file must include. That keeps the page table a plain index-to-function map instead of growing logic here.

On the state side, the shared pages state gains a separate ReferencePagesState for the NAV/SID, STAR, APPR and RNWY browsers. Its comment says these browsers keep their own lists so that looking around doesn't disturb the DEPARTURE and ARRIVAL lists. That means DEPARTURE and ARRIVAL probably keep their own state elsewhere, and I still need to check where. A test should dispatch pages 6 and 7 and confirm they reach the new handlers, and that neighbouring entries such as 5 and 9 stay unchanged.